The queue synchronisation loads a point of sale's whole pending queue, and the whole master-data queue, into memory before applying anything. After a long outage that backlog can be very large. For every master-data row it also reconnects to and questions each point of sale again, and one unreachable till stops the whole cycle for all the others. The queue should be worked through in bounded pieces, with the same apply order as today and each row applied once. Each till should be checked once per cycle, and a till that drops out should not hold back the rest.

Today FAtualizacoesCadastro runs FSqlFilaCadastro through FLeFila on the central connection and keeps every row. This has to happen before the first row is applied, because applying a row deletes it and the delete commits on that same connection. FAtualizacoesVenda does the same thing per point of sale with FSqlFilaVenda. The master-data loop is also costly in a second way. For every row it walks every point of sale, calls FReestabeleceConexao, and asks FBuscaNumeroCaixa for the machine number again. If FAplicaComMarca throws for any till, it cancels the transactions and returns, so one till that went away ends the cycle for all of them.

I want to read the queue in fixed batches and resume each batch after the last row of the previous one. Offset paging is wrong here because applied rows are deleted as I go, so an offset would skip rows. Restarting from the top each time is also wrong: a row left queued for a till that is out for this cycle would come back in every batch. Keyset paging fits both problems. For it to work, the ORDER BY must be a total order, and the continuation predicate must compare exactly the same expressions in the same directions.

For master data, the order is table, then ARQUIVO, then ecf, then codempresa as tie-breakers. For a till's own queue, it is acao descending, then table, then ARQUIVO, then codempresa. NULLs would make the comparisons unknown, so I use coalesce to turn a missing tabela or acao into "". That keeps the existing placement: "" sorts first ascending and last descending, which is where the database puts NULL. Because acao is descending, its continuation uses "<". ARQUIVO is still compared as text, matching today's sort, so the cross-batch order equals the old whole-queue order. I'll put this in one reader, FLeLoteFila, that takes the position, an optional ecf, and an optional last row. I'll drop FLeFila's use in both callers and expose the batch size through FTamanhoLoteFila so callers and tests share it. A batch shorter than the limit ends the loop. A full last batch costs one extra empty read, which is harmless. The row counter n carries on across batches, so the progress log stays the same.

For the tills, I'll keep per-cycle state: verified, lost, missing the mark table, and the machine number. A helper verifies a till once. If reconnection fails, it marks the till lost for the rest of the cycle. It also fills in the summary entry's ecf and reached flag, so the mark-cleanup pass and the row loop share the same verification. When a row throws, I clear verified and check the till again. If it still answers, the failure is the row's own and the cycle stops, to keep the order. If not, the till is left out with its rows still queued, its summary drops to unreached, and the others go on. Recusada and Mantida still return false as before.

On the sales side, the caller loops over batches, stops on the first failed row, and treats a failed re-read as a read failure. I'll also set a cicloAberto_ flag for the lifetime of TCicloAberto. Who reads it still needs a look in the header and related code.

A test should build a till backlog longer than two batches: inserts, updates to some rows and deletes of others. It should check that the central database receives the rows in the queue's order, each once, across batch boundaries, and that the queue ends empty. A matching master-data case with an unreachable second till would be worth adding.